The engine currently writes script text through a plain placeholder output. It has no message window, no layers and no backlog. The game's text commands, fonts, click icon, read-text record and layer commands are not wired in. The "Back log" menu item does nothing, and the wheel and Ctrl keys are ignored. The high-speed and page-unit menu toggles change state without going through the engine, so their check marks can drift. The engine should show text in the real message window over a composed scene, with a working backlog, skip-read and text-speed toggles driven from configuration. Without this, games are not playable.

Right now the engine builds a PlainTextOutput in its constructor and keeps it in textOutput_. That is the only text path. No layer state is composed onto BackImage, and no text or layer commands are registered. The mouse-down and mouse-up handlers only flip ClickState flags. OnTimer1 is empty. Space turns page-unit mode off inline and leaves the menu check alone. The Qt main window writes HighSpeedMode, PageUnitMode and SkipReadMode straight into engine_.click, and the back-log action falls into the "later work" loop that only clears clicks.

I am making the engine own three new members: the layer compositor, the message text renderer and the log screen. Each gets an environment of references to the pictures and state the engine already holds (BackImage, WorkScreen, MessageImage, MessageMask, CurrentTextId, PendingRequest and the rest). Member order matters here. The initializers read settings, eval and waits, so those must be declared earlier, which still needs a look in the header. textOutput_ becomes a non-owning pointer to messageText instead of a unique_ptr. The text layer tells the compositor it is dirty, and asks for a refresh, through two hooks on messageText. That keeps Layers free of any reference back to the text code and avoids a cyclic constructor dependency.

Configuration now flows through EngineSettings: the font table, default font, icon, tile, text max index, high-speed and page-unit. I am adding ApplySettings so the constructor and any later reload share one path. It resets the text fields, the log and the text state, and pushes the mode flags into click. With that in place the main window no longer seeds click itself. Work that needs installed fonts and platform menus happens in StartText, called from StartEngine. It resolves configured faces against the installed ones and falls back to DefaultMessageFont for any empty slot among the first four. It clamps FontIndex to the range 0 to 6, loads the click icon and creates the read record. It enables SkipRead only when a textMaxIndex is present, and syncs the menu checks.

For input, while the log screen is open it takes mouse down, mouse up and the wheel, and OnClick returns early. Ctrl-skip is active only while the key is down, with no modal open and the log closed. The wheel opens the log only when turned up (positive delta), during a click wait, with ModalDepth zero. A wheel turn never advances text. Toggles go through ToggleHighSpeed and TogglePageUnit, so the menu check and ClearClicks always follow. Space reuses TogglePageUnit, still only when page-unit mode is on. The menu's back action calls ShowLogScreen, and because that runs its own wait, an EngineExit is caught and deferred to the platform. The destructor now also clears the platform's screen pointer, since BackImage is about to die.

StateDump gains the log counters so tests can observe backlog paging. RegisterCommands adds the layer commands and the text commands, passing the text command registration everything it needs explicitly.

Tests should pin down several behaviours. An up-wheel in a click wait opens the log, and a down-wheel does nothing. With the log open, clicks do not set clickFlag. Ctrl-skip is refused while modal. Toggling keeps the menu check consistent. An absent textMaxIndex disables SkipRead. Empty font slots fall back to the default face. The StateDump log fields start at their reset values after ApplySettings.